Uninstalling a widget, or upgrading one that must uninstall its old version first, reports success even when files or folders of its record could not be deleted. Whatever stays behind afterwards is invisible to the user. A widget's record can also name the engine's own screen files at the top of the application directory, such as main.xml, window.xml or a widgets bar file, and the installer then treats them as that widget's. I want failed deletions reported, with the first path that could not go, and engine screen files never treated as belonging to a package. Folders that another widget's record still lists should be treated as that widget's too.

Today the removal helpers are all fire-and-forget. `removeInstallerScratch` and `removeFolderTree` return void, and they call `QFile::remove` and `QDir().rmdir` without looking at the result. The folder loop in `removeRecordedPaths` does the same. So a permission problem, a read-only mount or a busy file is lost, and the caller cannot tell the user. `installerProtectsPath` only checks `PersonsFiles`, so a record that names `main.xml`, `window.xml` or `widgetsbar….xml` at the top level can claim those files. `filesOfOtherRecords` only reads `File` elements, so folders that other widgets list are not known to whoever removes folders.

The main difficulty with reporting folder failures is that `QDir::rmdir` only returns a bool. For recorded folders, a folder that still holds something is expected: another widget's files, or a user's. Such a folder must stay without counting as a failure, and `QDir` cannot tell that case apart from a real error. So I'll call `::rmdir` and `::unlink` directly on the encoded name and read `errno`. ENOENT, ENOTEMPTY and EEXIST mean "gone already" or "still in use", and so does ENOTDIR, which covers a recorded folder that is now a file, as after a forced upgrade that turns a folder into a file. Anything else gets a warning with `strerror` and counts as a failure, and `*failed` keeps the first such path relative to the app directory, the same way file failures are reported. A symlinked folder is unlinked as itself, never followed.

`removeFolderTree` becomes a bool that ANDs in each child's result. A file whose `QFile::remove` fails but which no longer exists (nor is a dangling link) is not a failure. The final rmdir of the tree uses the same errno test, minus ENOTDIR. The listing uses `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot` without `Hidden`, so a hidden entry keeps the folder; ENOTEMPTY has to be tolerated there, and I'll note why. `removeInstallerScratch` returns true when the path resolves outside the app, since there is nothing of ours to delete. It returns the tree result, also checking that the path is really gone, and it warns when a plain file cannot be deleted.

For the engine files I'll add a case-insensitive pattern anchored at the top level, so `sub/main.xml` is still a package file. `filesOfOtherRecords` gains an optional out-set for folders. It walks all child elements, takes `Directory` entries only when that set is given, and drops anything `installerProtectsPath` rejects. That way a hostile record cannot make a protected path look owned by someone else.

The signatures change, so the header declarations and every caller need updating. The widget installer will probably keep an `othersFolders` set beside `othersFiles` and pass it in, and it should turn a false return into a failed install or a journal problem instead of ignoring it. The journal code that deletes temporaries and kept files likely needs the same bool treatment, which still needs checking.

Tests should cover four cases. A folder shared by two widgets' records stays until the last of them is uninstalled. A forced upgrade where a recorded folder has become a file succeeds rather than failing on ENOTDIR. An undeletable entry, for example in a folder without write permission, makes the uninstall fail and names that path. A record listing `main.xml` or a `widgetsbar` file neither removes it nor counts it as another widget's.